Several tests that check how stuck developer tools are handled build the same fake tool by hand each time. Each one answers the version probe normally and never finishes one particular command. These four-line blocks appear in the Docker query, clean-up, Xcode device-list and exit-path tests. That makes the tests harder to read and easy to let drift apart. I want a single shared way to make "a tool whose probe works but whose given command hangs", used wherever that pattern appears. The tests must keep checking exactly what they check today.

Today, in StuckQueriesSideBySideAllAnswer, ExitPathStopsARunningQuery, XcodeDeviceListThatNeverEndsCountsNothing, and the first and last blocks of CleanUpsThatOutlastTheirLimit, the test makes a local FakeTool. It registers a "version 1" reply for kVersion and registers FakeReply::never_ending() for the command under test (kDf, kPrune, kDelete or kList). Then it points PATH at the tool's bin(). The only things that differ between these copies are the tool name and the hanging command. That is a clear sign they should share one helper taking those two values. The middle block of the clean-up test builds its docker differently, so I leave it as it is.

I will write a free function next to the existing status() helper. It takes the name and the call vector and returns the configured tool. FakeTool owns a scratch bin directory and records child pids, so it is probably neither copyable nor cheaply movable. Returning it by value could either fail to compile or let a moved-from object clean up the directory the test is using. Returning a std::unique_ptr<FakeTool> avoids both problems and keeps the object at a fixed address for its whole life, which the pid tracking may rely on. That means adding <memory>. Another option is a fixture method that configures a FakeTool passed in by reference. That still leaves every caller declaring the tool and repeating the constructor name, so it saves less. A free function also keeps the helper usable from any test, not only ToolLimits ones.

One detail changes. The version reply becomes name plus " version 1\n", so the Docker probe now prints "docker version 1" in lowercase, where it used to print "Docker version 1". I need to confirm that the probe code only checks that the call succeeds, or at least does not match on the capitalised word. Otherwise the installed/running status in these tests could shift. The xcrun reply text stays exactly the same.

The callers then switch from member access to pointer access. docker.bin() becomes docker->bin(), docker.pids() becomes docker->pids(), and expect_nothing_left takes *docker since it presumably wants a reference. Scoping stays the same. In the clean-up test each tool still lives inside its own brace block, so it is destroyed before the next block builds a new docker. The ScopedEnv for PATH is declared after the pointer, so it is restored before the tool and its directory go away, just as before.

The polling loop in the exit-path test keeps its bound of 30'000 one-millisecond waits for two pids. The side-by-side test still expects six pids (three probes and three queries). Those counts depend only on what the fake records, which the helper leaves unchanged.

Nothing outside this file should need to change. No new test is needed, because this is purely a restructuring. What has to stay pinned down is that each refactored test still asserts the same status and message texts, the same pid counts, and that no process, thread or descriptor is left behind. If they all still pass with identical expectations, the helper reproduces the hand-built setup faithfully.